The X11 test heldStepKey_stopsSteppingOnRelease fails intermittently under the sanitizers. It reports "a backlog of steps ran after the release" even though the key has stopped stepping. The test should still catch a real backlog of steps after a key is released, without tripping on ordinary timing.

The test holds a step key, reads the label as atRelease, releases the key, and reads it again as soonAfter and later. It then requires that the held key stepped at least twice, that soonAfter is within 1 of atRelease, and that later equals soonAfter. The within-1 check is too tight. atRelease is read just before the release reaches the server. By then one step may still be in handling, and a repeat the server sent just before the release may still arrive. That is two steps, not a backlog. Under the sanitizers each step takes about as long as a repeat interval, so both in-flight steps can land and the test fails.

I'll widen the bound to 2 and add a comment explaining the two in-flight steps, so a later reader doesn't tighten it again. I won't raise it further: more than two steps would be a genuine backlog. The later == soonAfter check stays exact, so stepping after the release still fails the test, and so does the expectShown check on the final label.